On Windows 2000-family machines, a rename can be left pending for the next start: an earlier apply sets a new host name, NetBIOS name or DNS domain that only takes effect after the restart. If I then load a profile whose names match the ones currently in use, nothing is marked as changed. Applying it does not cancel the pending rename, so after the restart the machine takes the earlier profile's names. The profile applied last should decide the names after a restart, including when its names are the ones still in use. The window should mark those names so the user sees that they will change.

Today the 2000-family object reads the computer name, the DNS host name and the DNS domain as they are in use. When `ReadProfileSections` reads the `[Network]` section, it overwrites `mstrComputerName`, `mstrHost` and `mstrDomainName` with the profile's values. A name is marked only when the profile's value differs from what is held. A profile naming the machine exactly as it runs now therefore marks nothing. Apply then has no reason to touch those names and probably skips them, so the pending values Windows keeps for the next start survive. After the restart the machine comes up with the rename an earlier apply left behind.

The cause is that "in use" and "next start" are different values on this family. Windows holds the pending ones apart in the registry until the restart. The model compares only against the in-use value, so it cannot tell that an equal value still needs writing.

I could switch the object to read the next-start names instead. That would change what the window shows as the current names, though, and the reads other tests pin down would break. Marking every name the profile gives would also be wrong: it would ask for a restart on each apply even when nothing is pending. So I keep the held values and, only where a given name equals the held one, ask the family whether the next start would differ.

The model gets a protected virtual `DiffersAtNextStart(Setting, value)` that returns false by default, so other families behave as before. `clsNetConfig2K` overrides it. It reads `ComputerName` under `kComputerNameKey`, and `NV Hostname` and `NV Domain` under `kTcpipKey`. If a value is pending and differs, the setting is touched. `ReadProfileSections` records the three held values before the section is read and keeps whether each name was actually given. Names the profile leaves out or marks `{IGNORE}` must stay unmarked.

Several edge cases matter. If no registry value can be read, I treat it as no rename pending. Windows stores the NetBIOS name in upper case and compares it case-insensitively, so the computer name goes through `winsys::EqualsNoCase` while host and domain compare exactly. A pending domain alone marks only the domain. If the profile gives only `HostName`, only the host can be marked. When the profile's names differ from those in use, the existing comparison already decides and this check does not add marks. Whether `ResetRequired` follows the computer-name mark needs confirming, since the tests will expect it to.

A parameterised test on the 2000 profile test should cover these cases. Each case leaves either nothing, both home names through `SetComputerNameExA`, only the domain, or the NetBIOS name in lower case. It then checks the exact set of marks and that `ResetRequired` is true exactly when the computer name is marked. A second test loads the in-use names over a pending home rename, applies them, and simulates the restart with `winsys::RestartComputerNames`. It expects the apply to succeed with a restart due and a fresh object to read WORKSTATION1, workstation1 and an empty domain. At the application level, applying a home profile and then the machine's own profile should leave the own names after the restart for every family, including the ones where the default stays false.